Several tests in the search, integrity-check and hex-field suite are longer and more repetitive than they need to be. Case tables declare one-off structs. Expectations repeat the same failure context on every line. One search test builds an 8 KB file to re-check context clipping at block boundaries and at the end of the file, which the scan tests already cover. Another re-runs the real scanner to build its expected list. I want these tests shorter and easier to read, each one checking only its own concern, with the same behaviour still pinned down.

Today `AreBuiltFromThePatternBoxText` and the integrity-check test each declare an anonymous struct only to hold a table of cases, then reach into it as `c.text` and `c.work`. The navigation checks in `FindsOverlappingMatchesAndClosesWithTheStatusLine` run as a long column of single expectations. `EndsWithTheListThatAddingEachLineWouldLeave` builds its `where` string and appends it to every assertion. The neighbouring test files are moving their case tables to `std::tuple` with structured bindings, so I'll do the same here and add `<tuple>`.

For the integrity cases the bindings are `work, start, end, notice, lines`. That collides with two locals. The returned notice was stored in a variable called `notice`, so I'll compare `checkIntegrity(...).text` directly. The accumulated string was called `lines`, so I'll rename it `listed`. A comment above the tuple says what each column means, since the field names are gone. In the hex-key test the three `filterHexKey` expectations become a loop over character pairs. The first element is spelled `std::pair` so the initializer list deduces its type.

For navigation I can group first, last and current result into one tuple comparison. The four `nextResult`/`previousResult` calls can go into one braced vector, because the elements of a braced initializer list are evaluated left to right. That order matters here and is easy to doubt, so it deserves a comment. The expected side is written as `std::vector<long>`, which assumes those functions return `long`; probably so, but I'll check that the deduced vector type matches. `canGoPrevious` stays before the calls. The `canGoNext` check between the second and third call falls away, though the later one after `erase` remains.

`ShowsContextFromSixteenBytesBeforeEachMatch` currently writes 8192 bytes. It plants `xyz!` across offset 4096 and `xy` in the last two bytes, then checks the context at a block boundary, at the start of the file and at the end. Clipping the context bytes is the scan's job, and the `SearchScan` test compares the context against `naiveScan` with small blocks. So this test only needs to show how a line renders those bytes. I'll cut it to 100 letters and one search for `DE`. Four matches plus the status line make 5 entries. The line for offset 3 still shows context starting at offset 0 and running 64 bytes, and the line at 0x1D starts at `NOPQ`. I still need to confirm that the scan test really asserts the clipped context at both ends. If it does not, that coverage belongs there, and a comment on this test should say so.

In `EndsWithTheList...` the eager list is built by opening an `Fd` and running `scanFile`. Computing `naiveScan(data, {0xEE})` once, outside the capacity loops, gives the same offsets and contexts, and the expected list no longer depends on the code under test. That rests on `naiveScan`'s context matching the scanner's, which the `SearchScan` test is there to guarantee. I should check that `naiveScan`'s case flag has a default. The byte fill becomes `std::generate`, so `<algorithm>` must be reachable. `SCOPED_TRACE` replaces the repeated `<< where` and labels every failure with capacity and before.

No behaviour under test changes. What must still hold is this: the pattern table, overlapping matches and navigation order, the 64-byte context rendering near the start of the file, batched and eager lists matching line for line with equal overflow and notice, and each integrity case's notice and listed lines.